The enlarged chart windows opened from the analysis screen do not carry a title on their right axis, so the enlarged yield and economic charts no longer say what that axis measures. Each enlarged window should show the same right-axis title as the chart it enlarges, keep it after it takes over the other axis settings, and never drift from the wording on the analysis screen.

Today the constructors of TfrmGraficoAmpliado and TfrmGraficoAnalisis configure only part of the right axis. The yield window sets Eje::Derecho to automatic with an increment of 5, and the other window (probably the economic copy) sets an increment of 10. Neither sets a title on that axis. When the window takes over the other axes from the source chart, the right axis is left without a label. I want each constructor to set the right-axis title itself, right next to the other right-axis settings, so the label is there whatever the later copy does.

I could write the text in place, but then the enlarged windows and the analysis screen could spell it differently over time. So the yield and economic right-axis titles become shared strings in the fgrafico namespace of the internal header, and this file includes that header. The analysis screen's own charts should probably read the same strings; that still needs a look. A test should open each enlarged window and check that its right-axis title equals the matching shared string, both at construction and after the other axes have been copied over.